Every time the application starts, the main window forgets everything about the last session. Its size and place are lost, the splitter goes back to its default, the preview video has to be chosen again, and the song that was open has to be looked for again. The File menu has no list of recently used lyrics files. The open dialog always starts in the stored text folder, not next to the song now open. We want the window, the splitter, the preview video, the last song and a recent-files list to come back on the next start. Files that no longer exist should leave the list, with a note to the user.

Today startUp hands the settings path to the session, fills the preset box and calls afterChange. Nothing about the window's layout is read back. closeEvent sets m_shutDown and calls m_session.shutDown() to write the settings, but it stores nothing about geometry, splitter sizes, the preview's media or the open song. loadSongFromDialog always offers appState.textPath as the starting folder. loadSong and saveLyricsFromDialog only report success in the status bar. The cause is simply that the window never puts its own state into the application state. The natural home for it is a window block in appState: I can use settings::WindowState with geometry, splitterSizes, lastSong, previewVideo and recentFiles. The session's shutDown then persists it with everything else, and I don't need a second QSettings store.

I'll add a restoreWindowState call in startUp after the presets are refreshed and before afterChange. It restores the geometry from base64 and parses the comma-separated splitter sizes. It applies those sizes only when their count matches m_splitter->count() and none is negative, so a stale or hand-edited value can't give a broken layout. It reloads the preview video only if that file still exists. It passes recentFiles through settings::dropMissingFiles, and if any entries are dropped it names them in the status bar. At close, keepWindowState runs just before shutDown so it is included in the save. It stores the geometry, the splitter sizes joined with commas, the absolute path of the open song and the preview's current media.

Reopening the last song I keep as a separate public reopenLastSong instead of doing it inside startUp. Loading a song at start-up would change what every existing test sees right after open(). Keeping it separate lets the caller decide. If the file is gone it leaves a status-bar message instead of an error dialog, because a moved file is not worth interrupting start-up.

For the recent list I add a QMenu under File, placed between separators before Quit. It gets the object name menuRecent so tests can find it. showRecentFiles rebuilds the menu from recentFiles. The first ten entries get accelerators 1 to 9, then 0. Each entry shows the file name, with the full path in its tooltip, status tip and data, and the menu ends with an entry that clears the list. The menu is disabled when the list is empty. noteRecentFile runs after a successful load or save, stores the absolute path through settings::addRecentFile and rebuilds the menu. openRecentFile checks the file first: a missing entry is erased and reported. A present one goes through unwrittenWorkSettled before loadSong, the same guard the load dialog uses. The load dialog's starting folder becomes the open song's folder, falling back to textPath when no song is open. I need std::remove and std::all_of, so I'll include <algorithm>.

Edge cases: the menu must exist before restoreWindowState runs, which buildMenus should take care of, though I'll check the order. The preview may be null, so every use is guarded. A path that is stored relative and then compared as absolute needs to be checked against what the test expects.

The test should load two songs from different folders, resize the window and set the splitter, optionally set a generated clip as the preview, and close. After reopening it should check the size, the splitter, the last song, the preview and the newest-first recent order. It should check that Ctrl+O offers the second song's folder and that picking the older entry moves it to the top. After deleting one file and restarting, it should check that the entry is gone, that the status bar names it, and that reopenLastSong loads nothing.